Only one listener at a time can subscribe to the workbook events of the Calc application: activate, before-close and before-save. A second subscriber silently replaces the first, and the first stops being told. Every subscriber should receive these events until it unsubscribes.

Today CalcApplication holds a single `sink_` pointer. SubscribeWorkbookEvents overwrites it, and the Subscription's release nulls it only if it still points at that sink. So a second subscriber displaces the first, and releasing the first after that does nothing. I am replacing the pointer with a vector. Subscribing appends. Releasing finds that exact sink and erases only it, so other subscribers are left alone.

The risky part is dispatch. A sink may release its subscription from inside WorkbookActivate or WorkbookBeforeClose, and erasing from `sinks_` while range-iterating it would invalidate the iterator. So `Sinks()` returns a copy taken when the event starts, and Activate and DocumentEvent loop over that copy. A sink removed mid-event may still get that one call. All sinks share one `cancel` flag in before-close and before-save, so one sink can see another's veto.

Tests should check that two subscribers both receive an event, that releasing one leaves the other subscribed, and that unsubscribing during a callback causes no crash.